Each output format can only say whether it takes the text options (separator and title). There is no way to say which formats accept compression or a decimal comma, so the window, the command line and the tests cannot tell where those choices apply. Each format should state exactly which options it accepts. EDF and BDF accept none, and the table should stay easy to read and hard to get wrong.

Today every format entry, EDF and BDF included, is a positional aggregate. It holds the enum, a hand-written name literal such as "edf", the list text, the description, the extension, then three bare booleans, the allocation message, the writer and an optional refuse hook. The first boolean is the text-options switch the test reads as textOptions. The other two are probably byName and recordsSource. Unlabelled false/true/false rows are easy to misorder, and one boolean cannot describe compression, which belongs to HDF5, MAT and MAT5, or the decimal comma, which belongs to CSV.

I am replacing that boolean with an options set, and I am switching every entry to designated initializers so each field is named. Defaults then cover what a format does not use. EDF and BDF set only byName, the refuse hook and the rest, and leave options empty and recordsSource false. I am also taking the name from NameOf(format), so the string cannot drift from the enum. NameOf needs a look to confirm it is usable in a constant initializer. The struct's field order has to match the order of the designators, and the header needs the set type with a Has query.

The existing test should compute the number of distinct outputs from the separators and titles the set holds. A new test should check that compress and decimal comma change exactly the formats whose set holds them. Library-written files may embed a timestamp, so that test compares by size and uses enough samples to get past HDF5's small-data blocks.